The take-off tests have no record of the error boxes shown when an entry is refused. Any DialErreur box is left unhandled. The tests should confirm every error box automatically and keep its message in order, so they can check which refusals were reported and with what text.

In TakeOffTest, SetUp only runs ProgramTest's setup. An entry the program refuses now brings up a DialErreur box, and nothing handles it. A test that types a bad reference or count has no way to dismiss that box or see what it said. I want each such box read and confirmed the same way everywhere. The dialog test fixture is getting the same handler, so the two stay consistent.

I am overriding SetUp, calling the base first, and registering hb->alwaysModal for "DialErreur". I use alwaysModal rather than a per-test expectModal because a single entry may raise several boxes, and tests should not have to predict each one. The handler pushes StaticText1's text into an errors vector and presses PushButton1. I need to include design/erreur.hpp. Tests should then assert on errors: empty for accepted entries, and the exact messages in order for refused ones.